In the embedded document window, clicking "关闭EXCEL" after editing throws away what the user typed and shows the stored content again. The user should keep seeing their edits, now read-only, for as long as the window stays open, and should find them again when they reactivate. Nothing should be saved: a new window still shows the stored copy.

Right now `closeDocument()` does more than end editing. It also puts the stored text back, so the view becomes read-only and loses "改动" at the same moment. The header comment says the document is "brought back to the stored content by closing", and the form test pins that down. The problem is that resetting on close mixes up two separate things: editing mode and the lifetime of the edits. Edits should last as long as the window does, and never reach storage. So close should only make the view read-only again. Activation through "Command5" should then make the text editable with the edits still there. It must not reload the stored copy, and I need to check that `activate()` doesn't do that reload itself.

I'll update the comments on `StoredDocument` and `closeDocument()` to match. In the form test, after closing I'll check that the view is read-only and still contains "改动". A second close with nothing open should be ignored, and reactivating should be editable and keep the edit, with no messages along the way. A freshly made window should show "涂料系数" and no "改动". The table tool's test needs the same change: compare against the edited text after close, and against the stored text after reopening.